When the uninstaller keeps an item, its log line gives only a word such as "in-use" or "access-denied". The system's own error code is lost, so nobody reading the log can see why a removal or registry change actually failed. Kept-item lines should end with that cause whenever the system gave one.

Today Outcome::KeptOnPurpose and KeptAgainstWish log core::Event::Kept with only the item and the `why` word. The callers in the registry and file removal code get only a bool or a Removal value back from the platform calls, not a status with a code. That code never reaches the log. I'll let both methods take a std::uint32_t code and pass core::FailureCause(code) as a third field of the Kept event. KeptAgainstWish keeps its bookkeeping unchanged: it still pushes the item onto failures_ and sets retry_. The header gives `code` a default of 0, so purposeful keeps with no system error, such as a shared file or a folder holding the user's files, need no new argument. I'm leaning on FailureCause to render 0 as nothing so those lines stay as they are. That still needs a look in core/failure_cause.h, and so does the Kept event's log shape, since it must now accept three fields.

The call sites get changed alongside: RemoveAppPath, RemovePathVariableEntry, RemoveLinks and RemoveGroupFolders now pass r.code(). A test should check three things. A denied or in-use removal logs its code. A call with no code logs the line as it reads today. KeptAgainstWish still records the item and asks for a retry.